During a download the starter repaints its window once for every file. Each repaint builds a fresh DIB section for the lower bar and another for the whole window, several megabytes each time, and the process spends more on that than on the download itself. Repaints whose size has not changed should reuse what they already have, with no change to what appears on screen.

Right now StarterPainter::Compose calls a local MakeSection helper twice per composition. The first call makes a top-down 32-bit section for the bar, RenderBar draws into it, and its bits are passed to the composer as BarRendering. The second call makes the window-sized section that shell::Composer writes into before the layered update. Both GdiObjects are released at the end of the call. The premultiplied frame is already cached between compositions, so the bitmaps are the remaining cost. I plan to keep each section as a member holding the handle, the bits pointer and the size. A Fit method rebuilds the section only when it is missing or the width or height differs. Bar and window each get their own member because they change size independently.

When it rebuilds, Fit first resets the old bitmap and clears the pointer, then creates the new section, so a throw never leaves a stale pointer paired with wrong dimensions, and the next call tries again. The bits pointer is reused in place, which is fine because every pixel is written each time: RenderBar repaints the bar and Compose fills the output span. Whether leftover content could ever show through still needs a look. The selection into the memory DC stays scoped per use, so the cached bitmap is never left selected. A test should check that two compositions at the same size keep the same handle, that a size change makes a new one, and that the output matches what it was before.